The declaration of findBravaTrailer in this header, and many lines across the codebase, do not follow the project's formatting rules: lines are wrapped too late or too early, and includes are out of order. The source should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this header the findBravaTrailer declaration keeps fileSize and audioStart on its first line, and that line probably runs past the column limit. Other places show the opposite fault, with lines broken where they would fit within the limit. This is a formatting-only pass. I rewrap the declaration so its first line ends after fileSize and audioStart moves to the continuation line, aligned with the open parenthesis. The definition has to be wrapped the same way so that declaration and definition still read alike. The include-order fixes and other rewraps elsewhere belong to the same pass.

Behaviour does not change. Parameter names, types and order stay the same, and so does the comment above, so callers need no edits. I could hand-tune each spot, but letting the formatter decide everything keeps the result reproducible. The existing tests need no new assertions. The check that matters is that the formatter leaves these files untouched when run again and that everything still builds.